The remote controller's test fixture is set up by hand. It builds its own session harness, pulls the store out of it, and writes every bridge state event and command check out as raw JSON. Sibling shell tests already share a common session fixture with short helpers for idling, emitting state and reading sent actions. This test should follow the same pattern, so that all shell tests read alike, stay short, and pick up future fixture changes in one place instead of drifting apart.

At the moment RemoteControllerTest derives from ::testing::Test. It keeps its own SessionHarness `h` and an `AppStore& store` taken from `h.make()`, and it includes the harness header from the session test directory. connectBedroom builds the state event by hand, with the event name, the device id and a capabilities array, then calls `h.idle()`. UpOnAConnectedTVSendsUp counts the "command" messages and reads the "action" field of the last one.

The RemoteView tests already derive from SessionTest in ShellSessionHarness.hpp, which gives them `store`, `bridge` and `idle()` directly. I plan to move this fixture onto that base too. The constructor will pass the preference list (the paired bedroom device and the last device) straight to SessionTest's constructor, and the test will stop declaring `h` and `store` itself. I keep the `h.connect(kBedroom)` and `*h.defaults` uses, on the assumption that the base still exposes the harness as `h`; I need to confirm that when I read the header. For the state event I use `stateWith(...)` with the four capabilities, and I check that it fills in kBedroom's device id the way the hand-written JSON did. The command check becomes `bridge.actions()` compared against a vector that holds only "up". I prefer that form because one comparison confirms there is exactly one command and that it is the right one, instead of a count followed by a field lookup.

One thing to watch is member initialisation order. `remote` depends on `store` and `h`, and both now live in the base, which is constructed first, so that is fine. The settingsShown and quits counters are declared before `remote`, which captures them through `this`, so that stays as it was. Behaviour should not change. The existing tests, including the Ctrl+K, Escape, Ctrl+comma and Ctrl+Q cases, should pass unchanged.